If the output path given for the conversion points at the tender workbook itself, the conversion currently opens it as the request file and overwrites the tender. It should refuse with the usual "kann nicht erstellt werden!" message and leave the workbook untouched.

In runConversion I build outputPath as an absolute path with QFileInfo and call state.d83_file.open(outputPath) inside a try. Any std::exception there prints "%1 kann nicht erstellt werden!". Nothing compares that path with session.workbook_path. A user who types the workbook's own name, or a variant spelled with "./" or "../", gets the source overwritten. A plain string compare would miss those variants. So I use the shared platform::isSameFile helper, which the file-writing code now provides and its test covers. That test already checks that a "/./../" spelling counts as the same file and that a sibling file does not.

I throw platform::EInOutError(outputPath) before the open, inside the same try. That way the refusal goes through the existing catch and message, and I don't write a second error path. I still need to look at what follows the catch, to confirm the run stops cleanly and doesn't touch d83_file. A test should show that naming the workbook as output leaves its bytes unchanged.